The widget-desktop window source and several neighbouring files do not follow the project's formatting conventions, and they disagree with each other. Includes are ordered inconsistently. Constructor initializer lists are packed onto one line. Lambdas and argument lists wrap in different ways from file to file. The result is noisy reviews, because any later edit picks up unrelated whitespace churn. These files should be brought in line with the project's clang-format style. Running the formatter over them should then produce nothing, and behaviour must stay exactly the same.

In WidgetWindow.cpp the own-project headers sit after the standard ones (algorithm, cmath), which is the reverse of the grouping used elsewhere. The constructor initializes placement_, painter_ and appearance_ on a single line, but CalendarAppPicker already uses one member per line with a leading comma. The realize handler passes the `true` after-flag trailing behind a multi-line lambda, so it is easy to miss. The secondary-click connect is split across lines even though it fits the column limit. The translate_coordinates call in dragUpdated breaks in an odd place. None of these is a bug, but they are all formatting drift that the configured style would settle.

I am not hand-editing to taste. I am applying the formatter's output so the result can be reproduced. That means putting the own headers first and the standard headers after them, breaking initializers before the comma, and pulling the realize lambda onto its own indented block so the `true` stands clearly as the second argument. It also means joining the short connect call onto one line and rewrapping the long call. The same pass touches GalleryWindow, the markdown/page-size tests and CalendarAppPicker. There the include order, the wrapping of the draw lambda, the case table layout and the ternary indentation change the same way. Keeping all of this in one formatting-only sweep keeps real changes out of it.

The main risk is changing meaning by accident, so I check that every token survives. The lambda captures, the GDK_BUTTON_SECONDARY setting, the `true` flag on signal_realize, the argument order of translate_coordinates and the test case values must all be unchanged. Reordering the includes must not expose a hidden dependency on the standard headers coming first. That still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.